Generated message classes bloat binaries. Wherever a message is copied, the compiler expands member-by-member copying of strings and repeated fields inline, which costs tens of bytes of code per field. Copying should be defined once per message, out of line, so code size stays small without changing copy semantics.

Right now the generated class's default constructor is declared `= default` inline. The copy constructor is already declared in the header and defaulted in the source. The nested fields struct, however, has no copy constructor of its own. Its implicit copy is defined inline, so every string and list member's copy is expanded at each point of use, and that is where the code size goes. I'll give the fields struct an explicit copy constructor defined in the generated source. Each field contributes an initializer through `FieldGenerator::copyInitializer`. Strings and repeated fields copy through out-of-line `copied` helpers in the runtime. Scalars and sub-messages copy directly, because sub-messages already have out-of-line copy constructors.

Oneofs need one initializer per oneof, not one per member, so `OneofGenerator` gets its own `copyInitializer` and I deduplicate by oneof descriptor. When the message uses storage, `StorageObject(other)` has to come first as the base. Declaring a copy constructor suppresses the implicit default and move constructors, so I declare `() = default`. The move constructor is redeclared as `= default` only for messages that don't use storage; the storage case probably needs a separate look. Messages with no fields get none of this. I'm also moving the class's default constructor out of line. Tests should check that copies of every field kind, oneofs included, compare equal to the original. I'm adding a packed-hashes benchmark to measure copy and decode cost.